The run model is still the place where the frame and event files get written. Every record goes to disk on the model's thread, in the same place as the signals and run state. A slow or failing disk therefore sits right in the run's path. The files always go to the working directory, and gains and limits have to be set by writing into the model's public fields.

I want the model to own the boards, the cycle and the run state, and no file. Recording should be a separate consumer of its signals. The data folder should be chosen per station, and file errors should name that folder. The headless run should tell "a record was lost" apart from "the driver failed".

Right now the readout thread hands every result to the model's thread through Deliver. There WriteFrame and WriteEvent write straight to FonFileName and RadFileName, and WriteInPlace rewrites the partial frame after each batch. Any full frame or event whose write fails queues in pendingFrames_ or pendingEvents_. StopBranch flushes those queues through the Flush template, which falls back to CreateRescueFile on a second failure. The model also inherits Boards and exposes FonRec, RadRec, Limits and FonChanParam as public fields. The headless runner pokes gains and limits into those fields, and ListingFrame chooses between shown_ and FonRec depending on whether the readout thread is joinable.

That is the root of the trouble: disk I/O, signal emission and run state share one thread and one class. I am moving the writing into a Recorder that attaches to the model and takes the data signals directly. I expect it works on its own thread. Its results come back as FramesWritten, EventsWritten, WriteFailed and Notice, and the model turns these into FrameWritten, EventWritten, a file halt and StatusMessage. Because of that, the data signals (NewFrame, NewPoint, NewBatch, FrameClosed, NewEventStamp, NewEvent) are now emitted on the thread the data come from. The readout thread no longer queues through Deliver, which stays only for Halted. NewPoint carries the time and counts, so listeners stop reading a shared frame.

One alternative would be to keep Deliver and simply move the writes onto a worker thread from the model's thread. That still costs one extra hop for every record and keeps the model aware of files. Subscribing the recorder directly keeps the model file-free and the order intact. The cost is that shown_ is now touched from two threads, so it goes behind shownMutex_, and FrameSoFarCopy returns a copy under that lock instead of a reference. The signal argument types have to be registered as metatypes so that queued connections in widgets still work.

Settings move into RunSettings, which holds the gains and the limit texts, with DefaultRunSettings for the defaults. StartBranch takes these settings, sets the limits, and passes them to InitBoards, which applies the gains to the cycle's records. The boards object becomes a member arranged from the Station. The driver-problem text now comes from boards_.DriverProblem rather than hive::LastProblem. CreateRunFiles gets station_.DataDir, and the FileError message names that folder, or "." when it is empty. The headless runner, the main form and the header all have to follow: Running() becomes a function of the state, and the exit codes become 0, 1 for a driver or start failure, and 2 for a lost record.

The stop path needs care. The boards are released first, so StoppedAt gives the end marker instead of reading the clock later. Recorder::Finish receives the unfinished frame only on the first stop of a run, and returns the outcome synchronously. I then zero shown_ past PointNo and stamp its end time so the listing matches what was written. I also send posted MetaCall events so the final written counts arrive before StopBranch returns. A failed outcome leaves the model Halted, and the next stop retries, the recorder probably handling the rescue file as Flush did. Abandon discards pending records, and the destructor drains the recorder after releasing the cycle. Halt now takes a cause, emits RunHalted, and routes driver causes to StatusMessage and file causes to FileError.

Tests should pin down the following. Frames and events are written in order, and the counts after stop match them. The stop frame has zeros after the last point and the stop time at PointNo. A second failing stop produces a rescue. FileError mentions the data folder. The headless exit code is 2 only when a record is lost.